Every kestrum-cli subcommand repeats the same startup code. Each one parses its options, reports a usage error with its name and usage text, and prints usage and help for --help. The generate and solve commands even keep their own private usage-error helpers, while tokens, code and eval call a shared helper that takes the name and usage text on every call. Command-line handling should be the same and live in one place for all subcommands, with no change in what users see.

Today RunGenerateCommand calls ParseCommandLine itself. When that returns a problem, it goes through a file-local UsageError that writes "kestrum-cli generate: " with the problem and kUsage to err, and returns kExitUsage. It then checks --help by hand, writing kUsage, a newline and kHelp to out and returning kExitOk. solve has an almost identical local helper. tokens, code and eval use a shared UsageError, but each call repeats the command name and kUsage as loose arguments, so a typo in the name would go unnoticed. The root of it is that a command's identity (name, usage, help) is never bundled together.

I plan to give each command one constant that holds its name, usage and help. A shared routine in the command support code takes that constant and does the parse-then-help step, returning an optional exit code: empty means carry on, a value means return it now. The shared UsageError takes the same constant. I considered keeping the per-file helpers and only moving the --help branch, but that leaves two styles of error reporting in place. The optional return keeps each call site to one line without hiding the early exit.

In generate, `problem` was reused for the ReadSettings result. Now it is only needed there, so it becomes a const local. The error text for "takes no operands" and for the --seed range message stays the same, so output is unchanged. Tests should pin the stderr prefix and usage text for a bad option, check that --help goes to stdout with exit OK, and check that a stray operand still gives the usage exit code, in both generate and the other commands.